Translated builds need per-language versions of the pictures that carry words: buttons, labels and banners. These would live in data/de/, data/pt_BR/ and similar folders. Today, when the game runs from any folder other than the current one, an installed or Windows data folder keeps only the file name of what was asked for. So "data/de/New.bmp" resolves to the English picture, or to nothing. The game also has no agreed set of places to look for its translation catalogues. Wanted: a language's pictures are found inside the data folder wherever it lives, and catalogues are found beside the binary, where installed, or at the compiled-in location.

Today DataFileSpellings turns a request like "Data/Vexo.bmp" into a path through FileName, which cuts at the last slash. For the current folder that gives "data/Vexo.bmp" after the loader's own spelling. For any other folder it joins only the base name. With a language subfolder, "data/de/New.bmp" loses the "de/" part. An installed copy would then be asked for the English New.bmp at the top of the data folder. Join also glues the name on with the folder's separator, but it leaves any slashes inside the name alone, so a Windows path would come out mixed.

My fix is to keep the whole path inside the data folder: cut at the first slash instead of the last, so only the leading "Data/" or "data/" is dropped. Join then rewrites the name's forward slashes into the folder's separator. "data/ru/Exit.bmp" under "C:\Program Files\Flipora\data" becomes "...\data\ru\Exit.bmp". For the current folder the lower-case form is still "data/" plus that remainder, so "data/de/New.bmp" maps to itself and yields a single spelling. I prefer this to stripping a fixed "data/" prefix, because the loader's spelling varies in case ("Data/" and "data/").

For catalogues I want a pure function, CatalogueFolderCandidates, shaped like DataFolderCandidates so it is testable without a filesystem. It returns locale/ beside the executable, then the executable folder joined with a relative path such as "../share/locale" and normalised, then the compiled-in folder. An empty executable folder drops the first two candidates, an empty relative part drops the second, and duplicates are removed. That matters for /usr/bin, where the relative path normalises to the compiled-in /usr/share/locale. The Unix platform file passes the build's FLIPORA_ macros. Windows passes empties, leaving just the folder beside the executable.

Tests should pin down language subfolders for the current folder, an installed folder and a Windows folder, with backslashes. They should also cover the catalogue order, the empty executable case, and deduplication under /usr/bin.